The model's test helpers carry long, wrapped comments, redundant blank lines and roundabout code that make them slower to read than they need to be. They should be tightened into compact, readable form, and the tests must behave exactly as before.

In the durability test's helper program, the opening comment spreads over five short wrapped lines. It says the program opens the collection in the data folder given as argv[1], with $XDG_DATA_HOME pointing above it, and adds quotes "addition <n>" until it is killed. After each addition returns, it appends "<id> <n>\n" to the report file named by argv[2]. I want the same facts in two longer lines. I'm dropping the $XDG_DATA_HOME detail there, since the collection test fixture already documents that variable. There is also a stray blank line between the report-file check and the construction of pvl::logic that I'll remove.

This is purely cosmetic. The open flags, the return of 2 when the report can't be opened, and the loop over n all stay as they are. The same tidying is going into the shared fixture and the logic tests: raw string literals, a getline-based new_lines, and inline error checks, plus a new check that logic throws read_appdata_folder_error when there is no user data folder. So the durability test should still pass unchanged, but the new missing-folder check in the logic tests pins down something new.